A metafile read that nobody waits for any more still runs to the end. It waits for the converter lock, waits on the converter's answer, and draws. Only the background drawer can stop a drawing today, and only through an atomic flag. Loading a picture should stop soon after the caller abandons it, so abandoned reads stop holding the converter and threads.

The header's BoundedPainting takes a const std::atomic<bool>* and the engine polls it with a relaxed load before each shape. That fits MetafileDrawer, which owns a shared atomic. But the picture loader tracks abandonment some other way (its own Abandoned, probably a predicate), and the converter stage has no way to ask at all. I'm replacing the pointer with a std::function<bool()> `stopped`, checked before each shape. Any caller can then pass whatever test it has, and one predicate can run through ReadMetafile, Convert and DrawMetafile. The drawer simply wraps its atomic in a lambda. An empty function means "never stopped", just as nullptr did. I rename the engine's sticky flag to given_up_ so it doesn't clash with the predicate.

The header comment about `stop` being set from any thread no longer fits. Thread-safety now belongs to whatever the predicate reads, so the comment should just say it is asked before each shape. Tests should pin down three things. A predicate that turns true mid-draw gives a null image. An empty predicate still draws fully. Conversion stops with EInOutError soon after `stopped` goes true, even while waiting for the lock.